GLB files whose meshes use Draco compression cannot be imported today. Only meshopt-compressed geometry is expanded before the file is checked and loaded, so Draco files fail as unreadable. Draco-compressed GLBs should import like plain files, including files that use both meshopt and Draco compression, because many exporters write Draco.

Right now translate_glb checks the size limit and then calls unpack_meshopt. On failure it returns unreadable with the message it got back. If the output buffer comes back non-empty, it points bytes at the unpacked buffer. Then glb_problem and load_model run on the result. There is no step for Draco, so a Draco-compressed file reaches the loader with its geometry still compressed. I want a Draco step that works the same way: it takes bytes, fills a buffer, and returns an optional problem. I plan to put it in a separate GltfDraco header, since that module still needs writing. I will run the two steps as a short sequence instead of copying the meshopt block. Meshopt goes first, and Draco then reads its output.

One edge case is ownership. Each step writes into a fresh local buffer. Only when that buffer is non-empty do I move it into unpacked and re-point bytes. That way a step never reads a span into a buffer it is overwriting, and an empty result leaves the previous bytes alone. Tests should cover a plain file, which must pass through unchanged. They should also cover a Draco-only file, a file that uses both meshopt and Draco, and a corrupt Draco payload, which must surface its problem text through unreadable.